Exporting a bitmap's members into a caller-supplied array of 64-bit positions is slower than it should be. Each bucket's values are first materialised as 32-bit values and then widened into the 64-bit output in a second pass. This costs the most on bitmaps made of long runs of consecutive positions, which are common for us. I want the export to write positions straight into the output, at least as fast as filling a boolean mask already is. The output must stay exactly the same: every member once, in ascending order.

Today `copy_members` walks `buckets_` and skips empty buckets. For each remaining bucket it asks CRoaring for the bucket's 32-bit values with `roaring_bitmap_to_uint32_array`, placed in the back half of the 64-bit slots it is about to fill. It then widens them front to back, OR-ing in `join_bits(key, 0)` and using `memcpy` to dodge aliasing. This is clever, but every value is touched twice, and it ignores run structure entirely. `mark_members` already does better. It pulls ranges in chunks of 256 with `roaring_uint32_iterator_read_ranges` and turns each range into a single `memset`.

The cleaner fix is to take that range walk out of `mark_members` into a small template in an anonymous namespace. The template calls a visitor with the first position and the length of each run, and both exports use it. `copy_members` then writes `first + i` for each run and advances `out` by the run length. `mark_members` keeps its `memset` at `first - offset`. I prefer this to tuning the staging trick. It removes the in-place aliasing argument altogether, and run containers turn into tight sequential stores. For sparse array containers each "run" is probably length one, so that path costs roughly what the widening loop cost.

There are a few edge cases. An empty bucket yields no ranges, so the explicit `count == 0` skip is no longer needed. A run covering a whole 32-bit bucket has length up to 2^32, so the length has to be computed in 64 bits before adding one, as `mark_members` already does. The ascending order across buckets still depends on the iteration order of `buckets_`, which does not change. The `out` pointer must be captured by reference so that it advances across runs and buckets. The helper names `Bitmap::Buckets` from outside the class, so I need to check that the alias is visible there, and expose it in the header if it isn't.

Tests should pin `copy_members` against an independent enumeration. They should cover bitmaps mixing run, array and dense containers, several high keys, an empty bitmap, and members at a bucket's low and high edges, including the low value 0xFFFFFFFF. `mark_members` should be checked with a nonzero offset and both values of `value`, so the refactor is shown not to shift or resize the marked spans.